A video's subtitle "show" and "hide" messages are posted and only reach listeners at the next flush of deferred calls. This breaks ordinary content. A script that stops a video and then shows a caption of its own sees that caption hidden a moment later by the late "hide". A video deleted with its level withdraws its subtitle only after the next level has started building. Listeners should run during the call that shows or withdraws the subtitle, so that its effects are done when that call returns. Listeners must still be free to delete the video, its container or its siblings.

Today bV_Subtitles reports changes through the mediator by posting a message. The comment there explains why: a listener may delete the video that owns the subtitles, and the video may be in its update, a rewind, a reload or its destructor. Deferring avoids re-entrancy, but it detaches the message from the moment it describes. The video tests depend on this. Their Subtitles() helper calls FlushDeferredCalls before taking what the listener received, and one test asserts that nothing arrives until that flush.

The cost shows up in content. Say a script calls Stop on a video, traces, and makes its own caption visible. The queued "hide" then runs the listener action afterwards and hides the caption again. Deleting a level's children is similar: the withdrawal arrives after the next level's script has run. Ordering by flush is wrong in both cases. The listener has to run while the sender is still on the stack.

Sending synchronously puts the re-entrancy problem back, and it has to be handled where the message leaves, not by deferring. In bV_Subtitles I update the state before announcing. Update sets m_bShowing before the "show" and clears it and advances m_uNext before the "hide". Reset copies and clears m_bShowing and zeroes m_uNext before announcing the withdrawal. Announce reports whether the subtitles still exist after the listener ran, and Update returns when they do not. Update also returns when m_bShowing was cleared by a listener that reset or reloaded the subtitles, so they start again instead of going on with stale indices. Load now parses into a fresh list and assigns it before the final Reset, because the withdrawal may reach a listener that destroys the subtitles. Nothing may touch members after that point. Parse therefore returns the list rather than filling m_vList itself. The video's own callers of update, stop, SetFrame and unload probably need the same care, stopping once the video is gone or changed. Those paths still need a look, as does whether the new bV_Object::LeaveScene, which drops the registry entry and detaches from the parent, is what a dying video relies on.

I reject two alternatives. Keeping the post and flushing right after each entry point spreads the problem to every caller and still runs listeners after the caller has gone on. Copying the payload and delivering late does not fix the ordering at all.

In the tests, the Subtitles() helper goes away and every use becomes m_subtitles.Take(), since messages now arrive directly. The "delivered only in the flush after the update" expectation is dropped. The comment on the listener-removal matrix changes to say the listener runs while the sender is under way, and the sender stops once the video is gone or changed. That matrix must still pass with synchronous delivery, which is the real stress test.

A new test pins down the ordering. It builds a shelf with a 'caption' object whose listener action traces 'hidden' and hides the caption. After Stop followed by a 'stopped' trace and showing the caption, the trace must read hidden then stopped. It must still read that after two more frames, and the caption must be visible. Then, with a trace-only action, it plays the video again and deletes the origin's children before a script traces 'next level'. That must give hidden then next level. Reading the order needs a LogLines accessor on the asset sandbox.